The preview page (pageE) of the main window is an empty placeholder. Users cannot see what a printout will look like before sending it. The page needs a tool bar and a scrollable view of the previewed page. The view must zoom in on a left click and out on a right click, and show the current font and page. It must also work when the user interface has not yet set up any printers.

At present PreviewPageWidget holds nothing but a constructor and Refresh, so pageE shows nothing. I plan a small child widget, PrntPicBox, that paints the PreviewPage at its own size on every paint and keeps no cached image. Without a cache the picture cannot go stale after a zoom or a change of page. Left and right mouse presses go to the page's zoom and emit Zoomed. The page widget answers in ApplyZoom by resizing the box inside the QScrollArea. A Painted signal lets the labels update after drawing.

The page widget keeps pointers to the title button, the font and page labels, the scroll area and the box. Page() is a private accessor for the preview model. The QtPrinterSystem is held in a unique_ptr so the page can make its own when the program's user interface has none yet. For that I need an out-of-line destructor, because the class is only forward-declared in the header. Tests should check that zooming resizes the box, that a right click at the smallest zoom does nothing harmful, and that the labels follow Refresh.